At startup the program never loads the user's changeable settings: which questions and notices to show, the defaults for a new well and project, the update check and proxy details, and recently used projects. The step that should load them does nothing, so the rest of the program cannot read them. Load them during startup and make them available program-wide. When the startup object goes away, nothing may still point at settings it owned. The user settings file copied on first run will hold the proxy password, so it should be readable and writable by its owner only.

Right now TStartProgramu::StartUstawieniaZmienne is an empty placeholder, and the destructor only stops the log. PierwszeUruchomienie copies the user settings ini from the start folder into the user folder when it is missing, and ignores whether the copy worked. With the new TUstawieniaZmienne class, startup can build the object from the fixed settings FUstawienia, probably through a constructor that reads the path and limits from them. I'll keep it in a unique_ptr member, FUstawieniaZmienne, and register it with UstawUstawieniaZmienne so other code can reach it the same way it reaches UstawieniaStale.

Because a global accessor now refers to memory this object owns, the destructor has to undo that. I'll clear the global only when UstawieniaZmienne() still returns our pointer, so I don't wipe out an instance someone else registered. Then I'll reset the member. I'll do the same check for UstawieniaStale against FUstawienia. The order matters: the user settings are built from *FUstawienia and may keep a reference to it, so they are released first. All of this runs before the log is stopped, because saving or tearing down the settings may still write log entries.

For the ini copy, I'll set the owner-only read/write permissions only when the file did not exist and the copy actually succeeded. That needs KopiujPlik's result to be usable as a condition, which I should confirm. An existing user file keeps whatever permissions it already has. A failed copy leaves nothing to change.

Tests should check several things:
- after StartUstawieniaZmienne, the global accessor returns this object's instance;
- once the TStartProgramu is destroyed, both accessors return null;
- a second instance that is still registered is not cleared;
- on first run, the copied ini has only owner read and write permission;
- an ini that already exists keeps its contents and permissions.